The agreement page prints a table per tag for every compared file. For a large corpus that makes a page too long to read, print or discuss. Past a fixed number of compared files, the page should instead show one all-tags row per file and leave the per-tag, per-file rows to agreement.csv.

Today the page gives each compared file its own heading and a full RowsTable, one row per tag plus the "all tags" row. With hundreds of files this swamps the pooled table. I'll put a cutoff in the header, kFilesWithTagTables at 100, so tests can refer to it. When files_compared exceeds it, meaning 101 or more since the comparison is strictly greater, the page prints a short note pointing to agreement.csv and one table. That table takes each file's last row, which is probably the "*" row. Files with no rows are skipped.

RowsTable needs a first-column mode so that mode can name the file. In file mode no row is set apart as "all tags". A page-size limit is simpler than making the reader choose. I'll also rewrite the header comment so it lists the sections in the new order, with the per-file tables after the coders' problems. A test should pin the boundary. At kFilesWithTagTables + 1 files the page should have no <h3> and should have a File column. At exactly kFilesWithTagTables it should still show the escaped per-file heading.